The HTTP client misbehaves in three cases. First, a proxy given as a bare IPv6 address builds an unusable proxy URL, so such a proxy never works. Second, when a proxy refuses to tunnel to an https address, for example with 407 or 502, the request is reported as a generic network failure. It should be reported as a status failure, the same way that proxy's refusal of an http address is reported. Third, a request that is cancelled or times out while its host name is still being resolved hangs until the DNS lookup gives up. During that time no window events run, which can take a long while when the DNS server never answers.

Perform builds the proxy string as "http://" + proxyHost_ + ":" + port. An IPv6 literal such as "::1" therefore becomes "http://::1:8080", which cannot be parsed. A host containing a colon must be wrapped in brackets before the port is appended. I only add brackets when the host has a colon and does not already start with '[', so a user who writes "[::1]" is not double-wrapped. A plain host name or IPv4 address never contains a colon and passes through unchanged. Guarding on proxyHost_.empty() first is not what protects front(), because bareIpv6 is computed before that check, and calling front() on an empty string would be wrong. The bracket check runs only after find(':') succeeds, so front() is never called on an empty string.

For the refused CONNECT, curl fails the transfer before any response status exists. The failure then falls through to the errno and verify branch and reads as a generic network error. CURLINFO_HTTP_CONNECTCODE carries the proxy's answer, so I check it after the time-out and size branches and set HttpFailure::Status when it is 300 or above. This should mirror how a plain-http proxy error surfaces. Whether the status field itself gets filled here still needs a look.

The hang comes from removing the easy handle while the threaded resolver is still running. curl_multi_remove_handle waits for that thread, and no events run meanwhile. Setting CURLOPT_QUICK_EXIT in RunCurlTransfer lets curl leave the lookup behind instead of joining it. Tests should pin all three behaviours. The lookup case needs a DNS server that never answers, which can be built with a network namespace whose resolv.conf points at an address that goes nowhere. The test should skip where namespaces are unavailable.